The mixer pins a talker's block before using it, but then reads the samples and the whisper and sidebar rooms through the stream by sequence number rather than through that pin. That only works if the block for a sequence number is always the buffer the pin protects. The talker side is moving away from that, reusing whichever buffer is free and holding a block back when none is. Every read of a block's audio and rooms in the mixer should come from the block actually held, so a listener never mixes audio that is being rewritten or that belongs to another block.

Today the mixer takes a `halvorn::block_pin` and checks `held()`, but then reads the data through the stream with `stream.samples(seq)`, `stream.whisper_room(seq)` and `stream.sidebar_room(seq)`. The same happens in `settle_previous`, where it multiplies the previous block into `prev_block` using `source->stream->samples(source->last_rendered)`. `render_3d` also calls `stream.samples(seq)` again for the current block, well after `output_audio` took its pin. The pin and the lookup are separate steps. The pin says a block is held, but the lookup decides which memory is read, and the two agree only while the stream maps sequence numbers to slots in a fixed way.

That fixed mapping is what is going away. The talker stream is being changed to withhold blocks when listeners are still reading every buffer free for them. The participant's margin comment now only promises that a read block is seldom the one whose slot comes round next. Once a slot can be reused or skipped, a lookup by sequence number can land on a different buffer from the one the pin protects. So all data has to come from the pin itself, through its own samples and room accessors.

In `output_audio` the existing `pin` already covers the current block. I read the audibility rooms and the plain-mix samples from it. For `render_3d` I pass the pinned sample pointer in rather than pin again inside, because a second pin could fail or catch a different block than the one the caller already judged audible. The header declaration changes to match, with a note that the samples are block `seq`, read under the caller's pin. The previous-block paths in `settle_previous` and `render_3d` already take their own pin for `seq - 1` or `last_rendered`. They only need to read through it, still inside the `held()` check, so a lost block is skipped as it is now.

The talker stream test should read samples and rooms through a pin and assert that it is held before touching the data. It should also check that blocks that have been overwritten report as not held.